The test helpers shared across the test suites use capitalised free-function names such as LongText and ProcessNaming, which clash with the lower-camel-case style used elsewhere. They should follow the usual naming convention so the test code reads consistently and new tests copy the right style.

In closingDuringABatch, the window-close test builds its long source texts with LongText() and checks that no converter is left running for each source with ProcessNaming(source). The helper header declares LongText(int lines = 150000), and the batch and CLI tests call the same helpers along with others like RunProcess, BatchSummary and WholePngChunks, while the helper source also has the internal RemoveTree. All of these start with a capital letter, unlike member functions such as file(), at() or fileList(). That is the inconsistency I am fixing.

I rename each helper at its declaration, its definition and every call, not just in this test. The renames are purely mechanical: the default of 150000 lines and every argument stay the same. ProcessNaming's declaration probably sits in a shared helper too and needs the same rename there. No new test is needed. The check is that everything still compiles and links with no old name left anywhere, and that the existing tests pass unchanged.